When a collection run over several meters fails, the summary has to say why. Today the reason comes from catching error message boxes in the session's view, which is fragile. The connection itself should remember the text of its last error (a failed call's modem report, a hang-up that failed), so the summary can report it.

Right now the connection shows its errors through view_.ShowMessage with the modem box title. Examples are "Не удалось разорвать соединение!" and the quiet-stop case where the line drops but the port stays open. A failed call shows its report in a box inside the modem dialogue, and Connection keeps that report in report_. Nothing else holds these texts, so the collection's MeterView has to pick error boxes out of ShowMessage and flatten them into one line. I want MeterView to stop catching messages. It will rely on the operation result and on the connection, so the connection needs to expose its own last error through a getter, next to ModemReport.

I'll add a private Error helper. It records the text in last_error_ and then shows the box, and both hang-up error paths will call it. Start clears last_error_ along with report_. After a modem dialogue, if the connection is not up, last_error_ takes the report, because that report was already shown in an error box. A direct connection or a TCP connection that fails only sets a status, so last_error_ stays empty there. A test should pin down three cases. After a failed call, LastError equals ModemReport. After a failed hang-up, LastError holds the hang-up text. After a fresh Start, LastError is empty.